If cancel() is called on the loop finder before the worker's search has started, the cancel is silently lost, because the search resets the flag at its start and then runs in full. Instead, that search should end with Cancelled, and the search after it should still run normally.

Right now LoopFinder::find stores false into m_cancel as its first step, and only then calls search inside its try block. A window that asks for a cancel right after handing the job to its worker thread, before the worker reaches find, loses that request. The reset wipes it out, and the user waits for a search they already abandoned. The reset belongs at the end of the search, not the start. Then a cancel raised earlier still hits the search that is about to run, and nothing carries over into the next one. I'll use a small local guard whose destructor stores false. That covers every way out of find: a normal return, the Cancelled return, and the path through the catch. Clearing by hand at each return would be easy to miss on one of them.

The header comment on cancel needs to say that the flag is honoured by a running or just starting search and cleared when that search ends. The other cancel() with the same wording ("a run started later runs in full") should get matching wording, and its run probably needs the same fix, which I still have to check. One edge case remains: a cancel that arrives after a search has ended and before the next begins will now stop that next search. That is the behaviour this change is meant to give. The test should call cancel() before find and expect Cancelled, then call find again and expect Ok.